Today there is no way to get the VTI time of every frame of a recording out of the program. The only way is to watch it live. What I want is a timing record written beside each event recording (FILE.vti.csv), with a summary line in the log, and a command-line mode, `vela-video --read-times FILE.avi`, that makes the same record again for an existing recording. That mode must work without a display and must fail clearly when the file is missing, is not an uncompressed recording, or is not given at all. That way old or copied recordings can be checked afterwards.

The program tests already have two places this touches. The first is a table of command-line cases. Each case holds arguments, a working folder, an expected exit code, expected output and an expected error fragment, and each is run against a folder whose paths are too deep for the program. The second is a recording test. It starts the program with the simulated camera, waits for two "Start time:" log lines, stops it, and checks the frame count in the log against the AVI probed from disk. Neither test knows about timing records or the new `--read-times` mode yet.

For the table, I'll add three cases that pin down how the mode fails. A bare `--read-times` is a usage error with exit 2, and its message starts "--read-times wants a recording". A missing `gone.avi` exits 1 with "gone.avi: no such file". An MJPG file exits 1 with "mjpg.avi holds MJPG video", because only YUY2 or UYVY frames can be read for their VTI times. For the MJPG case I'll generate a tiny two-frame AVI with ffmpeg at the start of the test and assert that it succeeds, rather than check in a binary fixture. The mode is meant to need no display, so I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment for the whole table. That means I have to confirm that every existing case, including `--list-devices` and the usage-error case, still ends before anything would open a window. The new main path calls WriteTimingRecord without building a QApplication, which is what makes this removal meaningful.

For the recording test, the timing record is probably written only after a file's recording has been logged. Stopping right after the second "Start time:" could therefore race it, so I'll also wait for "VTI times in". Then I'll check that the log names the .vti.csv file that sits beside the first AVI in VideoFiles, and that it contains the summary fragment "N frames, ", where N is the frame count the log already reports. The CSV should have one header line plus one row per frame, so its newline count is frames + 1. That count assumes every row, the last included, ends in a newline, which the writer has to honour.

The strongest check is that the command-line mode reproduces the in-program record byte for byte. So I'll delete the CSV, run the program with `--read-times` and the AVI, wait up to 30 seconds, and expect exit 0. The summary must be on standard output and the regenerated file must equal the saved bytes. This forces both paths through one writer with the same loaded character sets, instead of keeping two formatters that could drift apart.

Elsewhere, the parser gains the ReadTimes action and the readTimesFile field, and rejects an extra argument after the file. The usage text gains the new line. main dispatches the new action before any GUI setup.